When the app restores unsaved changes after a crash, it treats the project file as it is on disk now as the version those changes started from. If another program changed the file in the meantime, the next Save silently overwrites that change. Save should ask first, because the changes were made against an older version of the file.

Today RecoveryFeed::snapshot writes only the project data and m_project.file() into the recovery snapshot. On restore, ProjectSafety then watches the file with FileFingerprint::of(file), which is taken at restore time. Any change made by another program between the crash and the restore is therefore taken as already known, and mayReplace never asks. The fix is for the snapshot to record the fingerprint of the file as the unsaved changes found it. The watcher already holds that fingerprint, so I give RecoveryFeed a const reference to the ProjectFileWatcher and store m_watcher.known() as the snapshot's base.

The watcher's fingerprint only counts when m_watcher.path() matches a non-empty project file. A never-saved project, or a watcher still on another path, gets an empty FileFingerprint. The members have to be reordered in ProjectSafety so that m_watcher is constructed before m_recovery. The fallback that keeps the earlier recovery file when a task file can't be read stays as it is. On restore, ProjectSafety should watch with snapshot.value.base. A test should restore over a file someone else changed and check that Save asks and does not write. It should also cover the never-saved case.